Decoding downloaded pictures currently competes with everything else on Qt's global thread pool, and each decoded image still needs a format conversion on the main thread when it becomes a pixmap. Picture loading should decode off the main thread straight into the pixmap's pixel format, on a small bounded set of its own threads. No decode should still be running when the application shuts down.

Today decode() submits a lambda to QThreadPool::globalInstance(). It guards with a QPointer, then queues QPixmap::fromImage back to the main thread. That main-thread step converts any pixel format that does not match, so the main thread pays for it. The global pool is also shared, so decodes can crowd out other work. I'll give the loader its own QThreadPool capped at two threads and named for debugging. On the worker I'll build a UIImage::DecodedImage from the QImage using UIImage::PixmapFormats::current(), captured on the calling thread. The main thread then only calls toPixmap() in deliver.

Because the pool belongs to the loader, I can capture `this` and drop the QPointer. But the loader is a process-lifetime singleton, so decodes must not outlive it. stopDecoding() clears pending tasks and waits for running ones. I call it from a qAddPostRoutine and again from the destructor. A test should check that a picture still reaches its completion callback, including a null one for bad data, and that teardown does not hang.